Unsaved work is stored as one packed value per piece, so every save rewrites every row of the film. For a big film that makes each autosave slow and grows the log. Work should be kept row by row and only the rows that changed written. A damaged stored piece must still be reported once, then dropped, and never offered for restore.

Today the damaged-work test corrupts the stored work by overwriting the head of the texts blob in unsaved_work. It puts X'40000003' in front of substr(texts, 5), a count 2^30 past the real one. When the store moves to schema version 3, work lives in unsaved_rows, one row per line, and that blob no longer exists. So the corruption has to move to a row instead. I add 2^30 (1073741824) to the row number of row 0, so it points past the film's last row, and I check that exactly one row changed.

Lookup also changes. StoredWorkQuestions::offerRestore now does nothing until the autosave is keyed, and it retries on the keyed signal. After openChosenFile, the test must wait with QTRY_VERIFY on the WorkAutosave child's isKeyed() before it checks that offer() is empty. Otherwise the test could pass before any lookup has run. The test still has to pin down three things: the row count stays 3 on both openings, nothing is offered, and the "was damaged and is dropped" message shows up exactly once across the two listings.